The randomized session tester only delivers the peer's messages while a dialog box is open. When it moves a piece with the mouse, the press and release happen back to back, so nothing from the peer ever arrives while a piece is held. In real play the opponent's move or other traffic can land mid-drag, and that path goes untested. Some mouse moves should have the peer's messages delivered between picking the piece up and dropping it. The state dump should also show where the last-move highlight sits, so a stale or wrong marker after such an interleaving shows up.

Right now Drag presses the left button on the source square's centre and releases it on the target's centre, with nothing in between. DoMove calls it for every non-chat move, and the move command's arguments only carry a mode, a path and a promotion choice. The tester already has a way to deliver pending peer messages during a modal state, TakeInWhileModal, but it is only used while a box is open. So a piece held in the air never sees incoming messages, even though a real user's drag can last long enough for the opponent's move to arrive.

I want to reuse that existing hook and not build a separate mechanism. Drag gets an optional flag. When it is set, the pending messages are taken in after the press and before the release. The default is false, so other Drag callers behave exactly as before. The choice is stored in the command as a[3], and I update the comment on the move command to say what a[3] means. In Session::UserAction I set a[3] with a 40 percent chance, using rng_ so a seed still reproduces the same run. The flag only matters for the mouse path. A move typed into the chat line ignores it, which is fine since there is no drag there.

The interesting cases are the peer's move arriving while the user holds a piece, and a resign or other state change arriving mid-drag. Then the drop may land in a position that has already changed, or while it is no longer our turn. The mode and move decisions in DoMove are made before the drag, so the resulting position may differ from what was planned. That is the point of the exercise. I still need to check that the takeIn bookkeeping for the command (the `nested` messages) really lines up with the messages consumed inside the drag.

To catch a highlight that goes wrong, Dump now prints the four integers of GameState.lastMove as the last-move marker, right after the side-to-move line. A test should pin down that after a drag with interleaved peer traffic, the board, the move list and that marker all agree with the moves actually played. It should also check that flag-off runs produce the same dumps as before, apart from the new marker line.